The main window does nothing to connect to the wheel. Both the init step and the waiting screen are empty stubs. If you launch the app with the wheel unplugged, or plug it in later, the app never notices the device, never reads its settings, and never tells the user it is waiting. What I want is for the app to try each supported wheel product on start. Once one opens, it should load the wheel's current configuration and show the normal UI. If no wheel is present, it should show a clear "waiting for device" state and keep retrying until one appears.

Today `MainWindow::onInit` and `MainWindow::showWaitingScreen` have empty bodies, so the window never opens a device handle and never starts the event thread. None of the per-setting read routines get called. The connection lifecycle simply isn't there. The building blocks already seem to exist elsewhere: `deviceHandle`, `eventThread`, the product ID list and vendor ID in the protocol namespace, and the read helpers such as `readLedColours` and `readFirmwareVersion`. The work is mainly wiring them together in the right order.

For `onInit` I want the function to be re-entrant, because the retry calls it again. It has to stop any running event thread first, using `requestInterruption` followed by an unbounded wait. Then it closes any open handle and resets `productId` to zero. Only after that does it walk the known product IDs and open the first that succeeds. If nothing opens, it shows the waiting screen and schedules itself again through a single-shot timer. I prefer this over a permanent polling timer because it stops naturally once the device is found, and it can't overlap with itself. Using `SLOT(onInit())` probably means `onInit` has to be declared as a slot in the header, and `onDeviceUpdate` likewise; that still needs a check. When the open succeeds, I start the event thread, hide the status indicator, and run the reads in order: model identification first, since later reads may depend on it. Clicking the first page button is deferred with a zero timer so the UI settles before it runs. The battery update is triggered only when `hasBattery` is set, which `identifyModel` presumably fills in.

`showWaitingScreen` has to hide every control that makes no sense without a device. That covers the dynamically named direct children of `page1` with `pbI`, `pbJ` and `pbSW` prefixes, plus the encoder, trigger, calibration and ADC widgets. It also disables the page buttons S1 through S4, switches to page S5, clears the main image, sets the header text, hides the version label, shows the status indicator and resets the upgrade UI. One edge case: the screen is re-shown on every retry, so all of these steps must be idempotent; most are hides and sets, but the deferred click on S5 and the upgrade UI reset are not.

A test should check three things. With no device present, the header reads "WAITING FOR DEVICE..." and `onInit` is re-invoked after the retry delay. After a device appears, `productId` is non-zero and the event thread is running. Repeated calls to `onInit` never leave two event threads running or a stale handle open.